Floyd–Steinberg dithering in the colour quantizer always runs on one thread. The parallel threading option speeds up plain and ordered quantisation but does nothing for error diffusion, so large pictures dither slowly. Long rows should use the thread pool and still give exactly the indices of one serial walk.

Today the header's Threading comment only speaks of spreading independent rows over the shared pool, and diffuse takes no threading argument at all. Error diffusion is inherently sequential: each pixel's error feeds the next pixel and the row below, so its rows are not independent. The way forward I see is splitting a long row into segments. Each segment's walk starts a short warm-up stretch before its first pixel and then has to meet the state carried in from the walk on its left: the error for the next pixel and the two next-row pixels with their shares. Where it meets, the indices match a single walk. Where it does not meet, as with a flat grey that dithers to a fixed pattern, it has to fall back and wait its turn. So diffuse gains a Threading parameter, and its declaration and the enum comment have to say that serial still means one walk.

The callers of diffuse in quantize have to pass the threading value through. Tests have to pin bit-identical output between parallel and serial for a photo, a flat grey, noise, a single row, a row of exactly two segments, one just short of that, strengths 0, 0.5 and 1, and masked runs that cross seams. Benchmarks should cover the flat picture, where segments gain least.